Nastran XDB result databases cannot be imported today. The file probe accepts only OUTPUT2 files, so an XDB file picked in the Nastran results import is turned away, even though the results library can now read XDB databases. Users should be able to pick an .xdb file through the same Nastran results import and have it load.

Right now `nastranOp2` opens the file and reads a 76-byte header. It accepts the file only if that header holds the OUTPUT2 tape-code text at offset 48, or passes the labelled-start checks. An XDB database is a page file and matches none of these tests, so the probe rejects it. The kit now reads XDB, and its `vdm_NASxdbioProbe` checks the page layout, so I want to reuse that probe instead of repeating the layout rules here. I'll add `nastranXdb`, which converts the wide path to UTF-8 through `WqString::ToUTF8`, calls the probe, and frees the buffer with `delete[]`. It returns false if the conversion fails.

In `nastranOp2` I'll call it once the file is known to be open and before the header read. An XDB file could be shorter than 76 bytes, or could happen to fail the header tests, so the XDB check has to come first. The reader and the append path also have to choose format code 33 for these files. Tests should cover an XDB file that gets accepted, a short or non-XDB file that still follows the OUTPUT2 path, and the error line "Invalid XDB file=" when an OUTPUT2 file is opened with code 33.